For an ill-conditioned matrix, the line printed after a report on how far to trust [B] rests only on the rcond rule of thumb. When a build has exact arithmetic, [B] should instead be judged against the exact inverse of the entries as the user typed them. The user then learns the digits actually kept, not a bound.

Today tell_of_report judges [B] from the working matrices alone. It calls judge_inverse on the norm of m.a0 and on m.a. It warns when the inverse is not trusted, which covers inf or nan and rcond below 2^-52. Otherwise it prints a few-digits line from expected_significant_digits. That estimate is a rule of thumb, and below an rcond of 1e-8 it no longer promises the digits that matter. An exact measure needs the entries as typed, not their double images, so the declaration has to take the typed entries. I forward-declare TypedEntries here and pass typed_ from the report call site.

I do not measure for every matrix. That would spend time on the many well-conditioned ones for a note never written, so the measure runs only when the inverse is finite and rcond is below the threshold. When the measure keeps no digits, or the typed matrix has no exact inverse, it warns. When it keeps fewer than enough digits, it gives a note. When it cannot measure at all, it falls back to the old rule, which now words the note as a bound on the digits possibly lost. Because the measure can overrule the rcond verdict, the hidden-entry note on [B] must follow the same trusted result. Tests should cover builds with and without exact arithmetic, a singular typed matrix, and the unmeasured fallback.